The app's user-visible texts are scattered as string constants and literals across many files, including the launcher failure messages in this header. Those strings should all come from one central place, so the interface wording is consistent and ready for later translation.

Today this header defines kNoApplication and kApplicationFailed as string_view constants. open_document_file returns one of them as the OpenFailure text when the launcher reports that no program showed the file: the first for exit status 3, the second for any other non-zero status. The implementation builds the "cannot start the default application" message from its own literal. Other files work the same way with their own constants, for example the licence button labels, and with inline literals in the status lines and the tags search box. Because the wording is spread across files, no single place shows it all, and nothing can later swap it out. I'm moving these texts into a central table that callers look up through text_of(Text::...), and I'm deleting the scattered constants instead of keeping them as aliases. Aliases would leave two sources for the same words.

Once the constants are gone, the header no longer needs string_view. The comment on open_document_file should then spell out the two messages and which status gives which, since the names it used to point at no longer exist. The implementation, the status line code and the About window each need to include the new texts header. Any other users of kNoApplication, kApplicationFailed or the licence labels still need a look so none is missed. A test should check that exit status 3 gives "no application for this kind of file", that any other non-zero status gives "the application failed" with not_shown set, and that status 0 or no status gives no failure.